The randomized form test never drags a div's edge in the preview, so resizing there goes unexercised. It should be one more random action. With an edit open, the dragged size should land in the "Szélesség" and "Magasság" fields as if typed. Otherwise it should be stored as the "Átméretezés" step. The model must then predict the same width and height as the form.

Today actOnce picks among 22 actions, cases 0 through 21, and none of them reaches the form's previewResized. That method is private in TForm1, so the driver cannot call it. I make it public next to the other menu handlers, with a comment on its two outcomes. I add a case 22 that picks a width from 0 to 900 and a height from 0 to 600, logs them, calls the form, and mirrors the result in the model. The model needs a resized method that follows the form's rule. It does nothing unless panel1, panel2 and a last div exist, which I assume matches when the form has a marked div. With an edit open, it writes the numbers into edit1 and edit2 as strings. Otherwise it sets width and height on panelsDiv.

The command flag is true only when no edit is open. With an edit open, the drag behaves like typing, not a stored step, so undo and the log should treat it that way. Zero for width or height is in range on purpose, as an edge case. The checks after the step should pin down that the stylesheet, and the edit fields while an edit is open, agree with the model. Whether the form really ignores the drag without a marked div still needs a look.